When Help or Feedback is chosen and the desktop cannot open the address (no handler registered, for example), nothing visible happens. Help writes one line to the log and Feedback ignores the failure entirely. The user clicks and gets no response. When either address fails to open, the user should see an alert that names the address and gives the reason. The address should be selectable so it can be copied into a browser. The failure should also be logged.

Right now `showHelp` reads the help address from the bundle and falls back to `kHelpAddress` if it is empty. It then calls `tw::openURLWithDefaultHandler` and discards the result. The only failure it reports is an exception, and that goes to `tw::logf`. `showFeedbackDialog` just forwards to `DevMateKit::showFeedbackDialog` and drops its bool. A missing handler therefore fails with no sign to the user. The desktop already knows why it failed, but that text never gets back to us. `openURLWithDefaultHandler` and `DevMateKit::showFeedbackDialog` both need a way to return the reason, so I am adding an optional out-parameter to each.

Both commands go through one private helper, `tellAddressNotOpened(title, address, reason)`. It logs the failure first. If the address is empty, as when the build configures no feedback address, the alert says only that Tickwell could not open it, plus the reason. Otherwise the alert names the address and the reason and suggests copying it into a browser. In `showHelp` the address starts as `kHelpAddress`, so even if `infoAddress` throws, the alert still names something openable, with the exception text as the reason. I present the alert with `BTAlert` through `alertPresenter_`, the same way the launch alerts probably go. The presentation is dispatched a turn later on the main queue, so the menu or shortcut that triggered it has finished by then. The lambda copies the presenter and checks it for null.

The test replaces the URL opener with one that refuses and returns a fixed reason. It triggers both the `showHelp` and `showFeedbackDialog` actions and checks the title text, the exact message containing the https address and the reason, that the informative label is selectable by mouse, and that the reason was logged. It also checks that exactly two opens were attempted and that no message boxes are left open. The DesktopURL test should confirm that the reason is empty on success and filled in on failure.